Importing a large text file into a table is slow. Files of around 300,000 lines are common, and reading such a file and planning the import takes far longer than it should. Much of the time goes into repeatedly copying and rebuilding data as the import grows. Imports of large files should finish quickly and give the same result as today.

In readImportFile, the row stores (rows_, cells_ and texts_ of ImportRows) grow one line at a time. With hundreds of thousands of lines, the vectors reallocate and copy again and again. I can count the newlines in heading.text.body up front, which costs one cheap pass. That gives an upper bound on the records, and I reserve rows_ for it, cells_ for it times fields_.size(), and texts_ for the body's size. Because the count is of newline characters, it is a bound and not exact. Quoted fields with embedded newlines make it too high, and a trailing newline adds one extra. Over-reserving a little is harmless, so I prefer this to growing the stores as I go. Text can't exceed the body's bytes, unless unescaping or re-encoding ever expands text. That still needs a check, but a miss would only mean one reallocation.

In the planner, every line the file adds currently gets a CardRow whose values are copied out through applyRow. That means a vector of Values per added line. Instead, an added CardRow can just point at its line, and comparisons can go cell to cell inside ImportRows. For that I add sameCell(row, k, other). If the other row has k cells or fewer, the value counts as null there, matching what an added record holds. Otherwise it compares kinds, then payloads: integer for Integer and Amount, number for Double, boolean for Boolean, and the text slices for Text. A test should check that duplicate detection and year counting give the same results for added lines, including short rows and rows that differ in kind, such as an integer against a double.